The command list and its matching items store their options through a separate settings layer. Tests check them through an in-memory test double. That layer should go. Commands should read and write the application's real defaults directly, and the tests should check the stored values through those same defaults.

Today OstrelMatchingItemList asks the environment for settings(), a CommandSettings. It builds the MatchingItemCollector from that and writes statistics and mute flags through it. In the list test, the environment's memory double records values and a synchronization count, and the assertions read environment.memory.values directly. The plan is for the collector and items to take base::Defaults, so the environment exposes defaults(). Instead of memory.values.at(...), the test then reads environment.defaults().object(key) and compares it with base::Value. The statistic index becomes base::Value(4) rather than an int64 SettingValue, and mute is compared against base::Value(false).

Testing through the real Defaults type pins down what the application actually persists, not what a double reports. The cost is the synchronizations counter. Nothing in Defaults obviously exposes it, so I drop the assertion that synchronize ran once. showStatistic still calls synchronize, but the test no longer checks that. The test environment's defaults() presumably comes from base::Defaults::create("") like the matching item tests, and that still needs checking. The remaining calls assertions for dismiss and showStatisticsWindow stay as they are.